Changing only a text object's "dots from text" setting is not picked up as a change to that text. Code that compares or transfers text fields misses it, so the setting can be lost or left stale. Toggling it alone should register as a change and carry over like the other text properties.

ChangedTextFields builds a bitmask from the TextField enum by comparing two CCanvasText objects field by field: stretch, per-character colours, glyph offsets and the rest. ForTextFields then applies an operation, such as swap or copy, to each field whose bit is set. m_bDotsFromText is in neither function. If two texts differ only in that flag, the mask comes back empty, so any undo or sync path built on these helpers treats them as identical and never moves the flag across. The fix is to give the flag its own bit, the next free one after kCharColours, and handle it in both functions so detection and application stay paired. Folding it into an existing bit would make unrelated fields swap together.

Callers that store or serialize the mask may need checking, in case they assume a fixed width or a known set of bits. Because the flag probably controls whether dots come from text, SameDots or related dot handling may also depend on it and is worth a look. A test should set up two texts that differ only in m_bDotsFromText and confirm that ChangedTextFields returns exactly that bit. It should then check that ForTextFields with that mask swaps or copies only the flag and leaves every other field as it was.